Each converter's identity is spread across hand-kept parallel lists: its menu label, where it sits in the menu, and its place in the fixed accuracy-broadcast order. Adding or reordering a converter means editing several places in step. Each converter's definition should state all of this itself.

Today kTemperatureDef is an eleven-field positional aggregate: cli name, class name, window outlet, title, open action, notebook action, notebook, boxes, rows, openBox, openTag. Nothing in it says where Temperature appears in the menu, what its menu label is, or when it receives accuracy changes. The test's use of kConverterClassNames and a Converter enum cast suggests that order lives in separate tables. Positional strings are also easy to swap unnoticed, since several are near-identical. I'll group the naming and menu facts into a nested identity with designated initializers. For Temperature that is label "&Temperature", menu position 4 and broadcast rank 0. Designated initializers must follow declaration order. I keep "ShowNoteBook:" and the existing names unchanged because they name real actions and outlets.

Every converter definition has to move the same way. The test-only def sets just openAction, so the other identity fields need sensible defaults. Tests should pin down that accuracy reaches the opened converters in rank order. They should also check that a converter opened through its action string still receives the stored value.